Every change to the simulated site rewrites the whole site.json at once. A bulk operation, such as importing a member file row by row, therefore writes the file once per row. That is slow and wears the disk for no benefit. Changes that come in quick succession should be written together once they stop, with a bound on how long a change can wait. A lone change should still be written immediately and report the real write result. A gathered write that fails must not be lost silently. Shutdown must write whatever is still waiting, and tests need a way to control and observe the batching.

Right now Save takes the shared lock, checks m_loaded and m_saveRefused, then takes m_saveMutex and calls WriteSiteFile on FilePath with m_data while still holding the shared lock. Each call writes the full file synchronously, so N row imports cost N full writes. The cost comes entirely from coupling each mutation to a file write. The data is always in memory, so the write only needs to catch up.

I want writes gathered by time, not by having callers mark batch boundaries. Bracketing bulk operations would require touching every importer and would still miss rapid single edits from clients. My rule is this. If the last write was longer ago than the quiet delay, I write now and return the real result, so an isolated change on a full disk still answers 6. If a write happened recently, or something is already pending, I mark it pending, record the first and latest request times, wake a saver thread and answer 0. The saver writes once requests have been quiet for the delay, and no later than the latest bound after the first pending request. The defaults are 250 ms and 2000 ms, and ORVANE_SITE_SAVE_DELAY_MS overrides the delay. SetSaveDelay lets tests choose the values, and 0 means every change is written at once.

Ordering matters once two threads can write. I am splitting the write into WriteNow, which holds m_saveMutex for the whole operation. Inside that, it takes the shared lock only long enough to serialize m_data to JSON, then writes the bytes. Because the state is captured and written under a single mutex, writes land in the order their states were taken. The file is written outside the shared lock, so file I/O no longer blocks mutations. SaveNow clears the pending flag because its write includes everything gathered so far.

There are several edge cases. A gathered write that fails cannot return its error to anyone, so the saver logs it and announces EVENT_SERVICE_ERROR with SVC_ERR_IO on EVENT_GROUP_SERVICE. It also sets m_lastWriteFailed so the next Save writes at once and reports 6 while the disk still refuses. The refused-file check stays at the front of Save so that a refusal answers immediately. Unload has to drop pending work rather than write it. Flush stops the saver and writes anything pending. The destructor calls Flush, and copying is deleted because the object owns a thread. The saver generation counter lets a stopped saver recognise that it is stale when a new one starts. The test-control layer needs Flush and SetSaveDelay(-1) in ResetSite, plus hooks for SiteWrites and FlushSite, so tests cannot leak pending writes into one another.

Tests should cover the following. A burst of renames produces one write after the quiet period. A continuous stream still gets written by the latest bound. A first change on a capped file size returns SVC_ERR_IO and leaves site.json unchanged, with no site.json temporary copies next to it. A failed gathered write triggers the service-error event and makes the next change return 6. Flush writes pending changes, and Unload discards them.